The vector span renderer rebuilds a complete vertex for every span endpoint, on both the live drawing path and the path that replays cached spans. Yet only position and colour ever change; depth, rhw and the zeroed tail are always the same. That wastes work in the hottest loop of shape drawing. I want per-vertex work cut to what actually varies. The device must still receive exactly the same vertices in exactly the same batch sizes, whether a shape is drawn fresh or replayed from the cache.

Right now QueueVertexPair and Replay each build a whole TVecVertex per endpoint: x, y, z 0.1f, rhw 0.5f, the colour, and three trailing zeros. Inside Replay the loop also reads and writes m_batchCount through the member on every span. The compiler probably cannot keep it in a register, because the vertex stores into m_batch could alias it. So the replay path, which exists to be cheap, does a memory round trip every iteration.

My plan is to write the constant fields of every slot in m_batch once, in the constructor. After that, both paths store only x, y and diffuse. This relies on nothing else writing those constant fields into m_batch, which I still need to check. In Replay I copy the count into a local. I write it back to m_batchCount before calling FlushBatch and reload it afterwards, since FlushBatch resets the member. I also turn the early return on kVecEndLevel into a break, so the final count is always stored. Skipping that store would silently drop spans. A simpler option is memcpy from a template vertex. It still writes the whole struct and does nothing about the aliasing, so I am not taking it.

The test needs to pin down that a replayed shape reaches the device unchanged. In ScreenSpansBecomeLineListsOfFullBatches I keep the shape pointer, save the first run's vertices and clear the device. Then I draw again and assert GetReplayedCount is 1, the batches are still 256 and 144, and the vertex data matches byte for byte. That comparison catches any stale constant field and anything lost across the mid-run flush.